The test where a second host's export is refused while the first host's job runs relies on one fixed 1500 ms DELAY to let the folder scan finish before checking for "1 个 DWG". When the scan takes longer, the test fails spuriously. It should wait reliably until the drawing is listed.

Right now the second host adds the queued folder, gets a single DELAY of 1500, and then a single @wait on fileQueuePanel status for "1 个 DWG". The folder scan runs beside the host's prompt and probably only advances while the host is handling a command. A single fixed delay is therefore a guess. If the scan is slower, the status is not yet "1 个 DWG" when checked, and the test flakes.

My plan is to poll instead. Each round sends a short DELAY of 100, which lets the host pump the scan, then issues @read fileQueuePanel status and checks waitForOutput for "status: 1 个 DWG" with a timeout of 1. I cap the loop at 1200 attempts, and the cap exists only to catch a hang. After the loop I assert that the drawing was listed and print second->output() so a failure can be diagnosed. This keeps the test fast in the normal case and tolerant of slow scans. The rest of the test is unchanged: the output-folder choice and the start click.